The Draw Site form's viewer paths depend on the viewer reaching into shared global state for the current site, the database, and the annotation. The viewer is being changed so that it draws only from inputs handed to it, the same way the command-line view command uses it. The form must keep opening the position view and the site structure view on the site it has just checked, with no change in behaviour.

Today OnDraw checks the site and then calls ShowViewerHelpThenOpenPosition() with no arguments, or ShowViewerHelpThenOpenStructure("site") with only a mode string. The viewer works out the rest from globals. Drawing pictures, for example, has looked up the chromosome length in the reference index by the shared database path and Site().siteChrom. That coupling is being removed: DrawPosition now reads a ViewerScene that carries the site and the chromosome length, and the CLI view command builds explicit PositionViewerInput and StructureViewerInput values. So this form has to supply the same facts itself.

I'll add a small CheckedSite() helper that turns Site()'s chrom, start and end into a SiteRange. I call it only after the check succeeds, so the viewer sees exactly the range that Draw stored and validated. For the position view I pass that range and state.databasePath, the path that was just set from the edit box. For the structure view I pass ViewerMode::Site instead of the string "site", and a locus from FindViewerLocus over Annotation(), Shared().annotationType and the same range. I'm assuming the annotation check before this branch has already loaded Annotation(). The circle path stays as it is. A test should open both viewer modes from the form and confirm they show the checked site, and that the position band matches the measured chromosome length.